The receiver engine's types and the player currently sit directly in the top-level project namespace. They should move into their own sub-namespaces so each layer's names stay distinct and don't collide as the code grows. Every caller, tests included, needs to keep compiling against the new qualified names.

At the moment the soak test uses ReceiverConfig, NewReceiver and Receiver unqualified, because they live in the same namespace the test runs in. Once the engine types move into an engine namespace, those bare names stop resolving. I could add a using-declaration or using-namespace at the top of each test. However, the rest of the codebase already writes out prefixes such as trial::, task:: and base::, so qualifying with engine:: at each use matches that style. It also keeps clear which layer each name belongs to.

The same update has to reach every caller. That includes the hostile-stream and end-to-end tests, where Scheduler and ReceiverStats also need qualifying. The player code moves into tessavox::player and qualifies its engine uses, and PlayerStart and its test refer to player::Player and player::NewPlayer. No behaviour changes. The existing tests should still build and pass unchanged in what they check, and that is the evidence the rename is complete.